Reading a large mesh file is slower and uses more memory than it should. Every element record is kept in 64-bit values, even though nearly all node and element numbers fit in 32 bits. That doubles the memory the reader fills and then reads back. The mesh builder should also accept cell records held in 32 bits, so that the reader can keep them narrow whenever they fit. Results and messages must stay exactly the same, including for files whose numbers go past 2^31 partway through.

Today `F_MeshBuilder::addCells` takes a `const std::int64_t*` with a stride and a count, and it has three paths. A `Point` kind or a builder that is not `sequential_` calls `addCell` once per cell. The sequential path first writes elements straight into `direct_[layer]` through `makeElement` for as long as that succeeds. The rest goes through the `each` lambda. It turns each node number into an index from `first`, checks the index against `defined`, and hands any cell with an unknown node to `deferCell`.

The element-line reader is changing to store records in a 32-bit vector until some value does not fit, and only then to switch to 64 bits. Its `visit` hands over either an `int32_t*` or an `int64_t*`. If the builder accepted only 64 bits, the reader would have to widen the whole block before the call. That brings back the memory traffic we are trying to remove.

So I make `addCells` a template on the node-id type and limit it with a `static_assert` to `int64_t` and `int32_t`. I widen only where a callee really needs an `int64_t` pointer, which is `addCell` and `deferCell`. An `idsOf(i)` helper returns the pointer unchanged for 64 bits. For 32 bits it copies `nodeCountOf(kind)` values into a stack array of `kMaxCellNodes` and returns that. The hot direct path should not copy at all. There I call a `makeElementWith` that takes an accessor returning each node number as `int64_t`. I need to check that `makeElement` and it share one implementation, so the two cannot drift apart. In `each`, the 32-bit values are read straight from the records.

Several edge cases matter. The index is the node number taken as unsigned 64 bits minus `first`. For 32 bits I convert through `int64_t` first, so the meaning visibly matches the 64-bit path. A negative number still becomes a huge index and fails the `known` test. In practice the reader narrows only values that fit as non-negative `INT32_MAX`-bounded numbers. The `wide` buffer is reused for every cell, so `addCell` and `deferCell` must not keep the pointer past the call. `deferCell` probably copies the ids, but that needs a look. A `count` of zero still returns early. `id(i)` and `where(i)` are still asked only when a message may need them.

The reader's call sites have to pass whichever pointer `visit` gives them. The threaded variant of `addCells` still takes its own template parameters without a node type. I need to look at whether it must accept 32-bit records as well, or whether it is only reached with 64-bit ones.

Tests should cover the boundary where the reader switches widths. One case is two element lines laid out alike, numbered 2^31 − 1 and 2^31, where the second names a node that does not exist. The message must name element 2^31. That proves the switch kept the right number and the deferred path reported correctly. This should be checked in both format 2.2 and format 4.1. The results should also match whether the file is read on one thread or on several.